The header comment at the top of the test-registration header still says it reaches each test file as part of the folder's precompiled header. It should say accurately how it gets included before every test file, and where that is set up, so readers aren't misled.

The header's job is unchanged. Every test file of a folder links into one program. QTEST_MAIN and its kind register the file's test under the file's name instead of defining main(). TestMain.cpp runs the test named first on the command line, so ctest still starts each test in its own process. The only stale part is the explanation of how the header gets in front of each test file: the comment calls it part of the folder's precompiled header. The inclusion is probably arranged in tests/CMakeLists.txt instead, though I still need to confirm that before relying on it.

I'm only rewording the comment, not the macros or the include of QtTest, so nothing compiles differently and no test is needed. I'll point readers at tests/CMakeLists.txt, so anyone wondering why QTEST_MAIN behaves oddly knows where the forced include is configured. I'll keep the "window_tests tst_mainloop -v2" example and the note about separate processes, and just reflow the lines.